The feed's timer threads can be handed a clock through the adapter's options, but no test checks that the clock is really used. Nothing shows that a tick waits on the clock rather than on real time, or that shutting the feed down wakes a thread asleep on an injected clock instead of leaving it sleeping. The feed-thread tests should prove both, with waits long enough that nothing passes by accident. They should also run on a test environment of the feed's own, not the web-API one, and follow the threads' renamed start/stop calls.

Today FeedThreadsTest::SetUp builds a WebdataAdapter with fixed options: the scripted transport, a 5 ms tick and a 20 ms poll. SleepingThreadsStopAtOnce throws that adapter away and rebuilds one by hand, repeating the option setup just to turn startThreads off. A third variant would mean a third copy. So I want SetUp to go through a restart helper that resets the adapter, fills in globals and transport, lets the caller adjust the options through a callback, and then does the usual window and token wiring. SetUp passes the fast intervals, and the sleeping test passes only startThreads = false.

The adapter now keeps whatever clock the options give it, possibly none, and hands the timer threads a pointer. MessageHandleThread takes no clock at all now. With no clock, FeedThread probably sleeps on its own, and I still need to look at how it does that. The case I want to pin down is an injected clock. DataEventTimerThread and NewMsgTimerThread should sleep only through it, and requestStop during Shutdown must reach a sleeper parked inside it.

For that I'll write a SteppedClock in the test file. Its sleepFor records the asked interval and notes the current step count, then waits on a condition variable until step() bumps the count or stopRequested() turns true. wakeAll takes and drops the mutex before notifying. That matters: a sleeper is then either before its predicate check, where it will see the stop, or already waiting, where it gets the notify, so no wake-up is lost. waitForSleeps(n) waits on the same condition variable with a 10 s bound, and since sleepFor notifies whenever it records a request, the test can learn exactly when a thread has gone to sleep. I considered a clock that simply counts calls and returns at once, but that would spin the threads and prove nothing about stopping.

The test sets a 200 ms tick and a one-hour poll, so real time cannot end any sleep and only the clock's steps or a stop can. The first sleep has to ask for 200ms. A RequestUserData demand made while the timer sleeps must not reach the transport. After one step and a second sleep there must be exactly one REQ_GET_DATA call. Then ResumeNewMsgTimer starts the poll. The timer thread is still parked on its second sleep with no further step, so the third recorded sleep has to be the poll's. shutdownWithin(5s) must then succeed, which proves the stop woke both sleepers, including one facing an hour.

The thread base class has renamed its calls: Start becomes start, Terminate becomes requestStop, WaitFor becomes join, and ThreadId becomes threadId. So the existing tests must call start() on the data-event and message threads and check threadId() after shutdown.

The feed tests also move from WebapiTestEnvironment to a feed-specific environment, here and in FeedAdapterFixture. The feed suite then stops depending on the web-API test setup. The two FeedRequestRun tests only need the environment to exist, plus the box handling the fixture already uses, so I expect a plain swap of the get() call there. I still need to check that the new environment offers clearBoxes and whatever NoIdleBufferIsReportedAsAFailedRequest reads from env.